The BMP test helpers describe the file they build with a type called BmpSpec, and every test holds it in a variable named spec. In tests about reading the BMP format, "spec" reads as the format specification rather than one particular file's arrangement of headers, table and rows. That makes the assertions harder to follow. The struct and everything that uses it should carry a name that says it describes the layout of one built file. The tests must build exactly the same bytes and check exactly the same things as today.

The shared test header declares a struct, BmpSpec, that says what BuildBmp writes: width, height (negative meaning top row first), bitCount, infoHeaderSize, compression, masks, colorsUsed, an optional tableEntries, paddingByte, pixelDataOffset, explicit pixels or table, and a seed. BmpRows, BmpTable, BmpRowsOffset and BuildBmp all take it. The reader tests in this file build one per case through a local Spec(bits, width, height, header) helper, which also sets paddingByte to 0xAB so the reader has to carry the file's padding over rather than zeroing it. The resize tests and the window tests build their own.

The trouble is only the name. A comment such as "the rows BuildBmp stores: spec.pixels or a seeded pattern" sits next to code that checks the reader against the BMP format, and "spec" there could mean either. What the struct really holds is where things sit in one generated file: header size, table length, offset of the rows, stride padding. So I am calling it BmpLayout, calling the variables layout, and calling the helper Layout. The parameterised suite is already named ReadsEveryLayout, and its cases now read naturally as Layout(8, 127, 2, 108) and so on.

I could keep the type and rename only the variables, or add a type alias so old code keeps compiling. An alias would leave two names for one thing, and the old one would probably creep back. Every user is test code in this project, so a full rename costs little. Nothing the reader does changes. This is a rename only. No field, default or builder behaviour changes, and the same values go into each case.

What has to change with it: the header's struct and the four function signatures and their comments; the builder's internal helpers TableEntries, EntryBytes, MasksInside and InfoHeader, plus whatever else in that file names the type; the Scene helper and the no-scaling test in the resize tests; and the Picture helper in the window tests. In this file that means the using-declaration, ExpectedPalette, the fixture's parameter type, the StartCase member, and every test body. The StartCase member rename matters only if the case table initialises it by name; if the table uses aggregate order it is unaffected. The case table still needs a look. A local helper named Layout inside the anonymous namespace should not clash with anything, but I will let the compiler confirm that. One streamed failure message grows past the line limit and has to wrap; its text stays the same.

The edge cases are the ones the tests already cover, and they must keep behaving identically. These are the 1-, 4-, 8-, 16-, 24- and 32-bit depths, header sizes 40, 108 and 124, and the stride-92 case with padding byte 0x5C. There is also the 124-byte header with a zero pixel-data offset, where rows start at 1162 and the file is 1162 + 8 bytes. Compressed files keep their header and palette but get no pixels. Every truncated prefix fails with kInputPastEnd while keeping width, height and bitCount once the length is at least 30. The absurd-value patches must still give their listed errors. A rename mistake would most likely show up as a build failure, not as a changed result.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test build compiles with no remaining reference to the old name, in this file or elsewhere, and that every existing suite passes unchanged. A project-wide search for BmpSpec and for Spec( in test sources should come back empty. I will also search comments for a stray "spec" that still means this struct, so the wording stays consistent.